Filling the distance matrix from reference rows costs too much per pair. For every outer row, the filler lays out that row's differing words by word, and it pays per pair on the whole word map. Pair work should instead scale with the words that actually differ, so large alignments with few differences fill faster.

Today ReferenceRows keeps each distinct row's differing words in row order: a bitmap in differing, plus entry_planes and entry_counts. ReferenceFiller copes with that by spreading the outer row x into outer_planes_ and outer_counts_ before every counter call. It then computes pair_counts for each u, and it charges the poller (summary_words + 8) per pair. To correct a pair's totals only on the words where both rows differ from the reference, the filler needs, for each word of x, the rows that also differ there. So I want a second view of the same entries, grouped by word: word_starts as an offset table of words + 1, and index as a flat array of WordEntry holding the row, the counts and the planes inline.

I build it once in collect_rows with a counting sort over the existing entries. That keeps the rows in order within each word, so a scan can stop at a row bound. Inlining the planes in WordEntry duplicates memory, but it avoids an indirection on the hot path. The filler starts from the summed totals and corrects per entry. The sums can dip below zero on the way, which is fine because the arithmetic is unsigned. Tests should pin down that the counts match the old pairwise results, including for rows with no differing words and for copies counted from x.